When a fault such as SIGSEGV or SIGFPE reaches a worker thread during a multi-threaded run, the cleanup can run on that worker while the main thread keeps writing rows to the output file. The main thread may then write to a file the cleanup has already closed, or a second cleanup may start. Any fault should end the run the same way wherever it lands: the partial output file deleted, the report noting the signal and the deletion, and exit status 255.

Today Main_signalHandler runs on whichever thread takes the signal. It ignores the signal, ends progress, prints the messages and removes the files. The handler is installed with every ending signal held in its mask. The comment I am adding to the handler says workers hold the ending signals, which means only a fault can land on a worker. That can be a real fault raised there, or one sent to the process and taken by a worker. When it does, the worker does the cleanup while the main thread, which records and writes the files, keeps writing. I don't want to add locking around every write. Instead, the worker compares SYS_gettid with getpid and, if it is not the main thread, forwards the same signal to the main thread with tgkill and then pauses forever. Only one thread ever does the cleanup, and the worker does nothing more. For the forwarded fault not to start a second cleanup, InstallHandler also holds every fault signal below SIGRTMIN (tested with Signals_IsFault) while the handler runs.

The test needs a way to hit worker threads directly. The harness gets SignalWorkers, which reads /proc/pid/task, sends the signal with tgkill to every thread except the main one, and resumes the process if Pause had stopped it. It returns false when no worker exists. The test catches a four-thread run once rows are reaching the file. It alternates SIGFPE and SIGSEGV over several rounds and checks four things: status 255, the "Terminated by unexpected signal" message, a report ending with the signal line and the deleted-file line, and only rpt and tmp left in the directory.